When a go-to lands elsewhere in an already-loaded book, the verse is painted at the top first, and then the blocks above it are put in. That insertion can shift the page by a fraction of a pixel, so the line the reader is looking at visibly jumps by a pixel. After the blocks come, the verse should stand exactly where the painted frame showed it.

The existing test, AGoToElsewhereInTheBookKeepsThePageAndPaintsTheVerseAtTheTop, checks that the page is kept and not reloaded, that blocks end up on both sides of Romans, and that the verse _s45.8.28 ends up near the top within a tolerance of 8 pixels. That tolerance hides the problem. The compensation for the height of the blocks inserted above is probably applied as a fractional scroll offset, so the verse settles a sub-pixel distance from where the goToPainted frame placed it. I plan to round the correction to whole pixels in the page's script so the verse does not move at all. That part still needs a look in the page code.

The test should record where the verse stood on the painted frame itself, before the blocks above arrive. I will wrap jsInterface.placePainted from the test side so that it saves the verse element's getBoundingClientRect().top into a window variable and then calls the original function. This leaves the page's own behaviour unchanged. Once the blocks are in place, the verse's top has to equal that saved value exactly, with EXPECT_EQ and no tolerance, because any fractional difference is the visible jump. If the element is missing or placePainted is never called, the saved value is null. The test must then fail clearly on the assertion instead of comparing against a default.